The engine recovery tests repeat the same setup again and again. Several tests spell out, byte by byte, the header of a movie the exporter has not closed yet. Several also create an empty output file and stamp the entry with it, in two lines that name the output path by hand. These copies make the tests hard to read and easy to get subtly wrong, because a typo in one copy of the header or one path would go unnoticed. The tests should state these two setup steps once, by meaning, and should keep checking exactly what they check today.

Right now, in four of the recovery tests, each test builds the unclosed movie header as a long inline concatenation. It is "RIFF", four zero bytes, "AVI\x19", "LIST", four zero bytes, "hdrlavih", four more zero bytes and then 32 zero bytes. The tests then overwrite offset 48 to simulate a closed movie that counts frames, for example 90 for 3 s at 30 fps. Only one test has a comment explaining that the frame count is 0 before the movie is closed. The others use the same string with no explanation. Separately, whenever a test needs an entry whose output the run has started, it writes an empty file at a hand-built path such as dir + "/[QVF]-b.qvf" and then calls SetOutputStamp with StampOf of that same path.

The duplication is a real hazard rather than just a matter of style. The byte layout has to match in every copy, or byte 48 stops being the frame count. The hand-built path has to match what AddEntry assigned as the output path, or the stamp would describe a different file from the one the entry owns. Both facts are invisible at the call sites.

I'll add two small helpers next to WriteAll and AddEntry. The first returns the unclosed header, with the comment saying that the 32-bit frame count at byte 48 is 0. The second takes an entry, writes an empty file at e->OutputPath().Full() and stamps the entry with StampOf of that path. Reading the path from the entry is better than passing folder and title again, because it ties the stamp to whatever AddEntry set as the output, and no second copy of the naming rule can drift. I considered a single helper that also writes the header, but the tests deliberately stamp an empty file first, then encode the recovery copy, and only afterwards rewrite the file with a header. That order matters, since the stamp must be taken before the content changes, so the two steps stay separate.

Edge cases to preserve: in the "OutputThisProgramDidNotWrite" test, one entry is intentionally left unstamped, and it must stay that way. Only the replaced entry gets the started output. The header there is const and is used for both files later, and the helper returns by value, so that still works. In the test that treats each part as whole when killed between parts, the header starts as unclosed and then gets its frame count set. That remains a copy the test mutates. The later WriteAll calls with explicit paths stay as they are, because they simulate changes made after the copy was taken, and those paths match the output paths that AddEntry builds from the folder and title.

Nothing outside this test file needs to change. The helper uses only WriteAll, OutputPath().Full(), SetOutputStamp and StampOf, which the file already relies on. The header's comment moves from the one test into the helper, so every use now carries that explanation.

No new test is needed. The existing ones have to produce the same bytes and the same stamps as before, so their assertions must pass unchanged. If any of them starts failing, the most likely cause is a mismatch between the helper's path and the old literal path. That would be worth finding, since it would mean AddEntry names outputs differently from what the tests assumed.